The routine that makes text printable for a terminal (invalid UTF-8 replaced with U+FFFD, control characters dropped) is buried in the robot doctor, so other code such as the console cannot reuse it. It should be a general text utility available to all callers.

Today `printable_text` lives in the robot doctor and is declared in its header as a tool for text from the SoC. It works out each sequence's length from the lead byte and checks it with `is_valid_utf8`. A bad or truncated sequence becomes U+FFFD, and the loop moves on by one byte. It drops C0 controls except tab, plus DEL, and drops C1 controls: 0xC2 followed by a byte below 0xA0. Nothing about this is specific to the doctor, and it already depends on `is_valid_utf8`. So it belongs in the text module, next to that function. Making the console depend on the doctor, or copying the loop, would be worse.

I move the body unchanged into the text source file. I declare it in `rovial/sys/text.hpp` with a broader comment. I drop the doctor-header declaration and add the include to the doctor and to the console file that probably needs it. Other users of the old declaration, including tests, still need a look. Tests should pin down a number of cases. Tab is kept, while newline, ESC, DEL and 0x80–0x9F are dropped. U+00A0 survives. A truncated sequence at the end yields one U+FFFD per byte.